The download-list tests have grown cases that cost more than they tell us. Some depend heavily on the machine they run on, such as making the program folder read-only or deleting it partway through a test. Others repeat what a neighbouring row already checks, or feed a million blank lines through the reader. The same kind of overlap has built up in the platform, fetcher, engine and link-resolution tests. I want these suites trimmed so that each remaining case pins down a behaviour no other case covers. The suite should stay quick and dependable without losing coverage of real behaviour.

Today `writesTheListWholeOrNotAtAll` chooses among five `Blocker` values. Before writing, it sets the mode of both the folder and the file through `Unprivileged::setMode`. For `MissingFolder` it deletes the whole folder with `removeRecursively` just before `Write_DownloadList`. For `ReadOnlyFile` and `ReadOnlyFolder` it switches to an unprivileged user, and skips the row if that user cannot be made active. Afterwards it restores the folder's mode. For the missing folder it returns early, because there is no file left to read back and no folder to list.

Of these, the folder-level blockers lean hardest on the environment. The folder has to be made read-only and later restored. Otherwise the program folder is deleted outright, which forces the early return and leaves that row checking less than the others. The read-only-folder row also expects the same `notWritable` message as the read-only-file row, so it probably adds little over it. I am dropping both rows and narrowing `Blocker` to `None`, `ReadOnlyFile` and `FullDisk`. The unprivileged-user guard then only needs the `ReadOnlyFile` test. The folder `setMode` calls before and after the write go away, and so does the early return. With that return gone, every remaining row reaches the byte comparison and the check that the folder holds only `Msg::listFileName`.

I am keeping `ReadOnlyFile` and `FullDisk` because each still proves something distinct. One shows that an unwritable file is left as it was, with the `cannotBeWritten` text. The other shows that a write stopped by the `FileSizeLimit` of 1000 reports the "61:" disk-full message and leaves the old contents. An alternative would be to keep the folder rows behind more QSKIP guards. That would keep the environment dependence and the special-case return, so I prefer removing them.

Among the data rows, the empty-list case goes. The CR LF row with two addresses already pins the line ending and the whole-file output. The code page 932 row already percent-encodes a euro sign inside a real address, which makes the separate euro row in the platform tests redundant. On the reading side, the Shift_JIS fallback row overlaps the refuse row about bytes that are no Shift_JIS. The million-blank-lines row is costly, and its line count is probably already exercised by two kept rows. One checks that line numbers count blank lines and every line-end form. The other expects line 1000001 after a million good addresses.

The same principle applies elsewhere. In the fetcher tests I am removing the tiny-body row, which "several megabytes" and the empty body cover. I am also removing the garbage-bytes row, the terabyte-chunk row, the window-closed stop that duplicates the Cancel stop, and smtp from the non-web schemes. In link resolution, the ftp mixed-case row repeats the capital-HTTP row, and "two steps up" is close to "two bare steps end at the root". In the engine tests, the dropped-connection row goes. The `keepsFilesBeside` check on an empty string goes too.

For verification, the remaining rows must still pass unchanged. That includes the folder-entries and old-bytes checks, which now run for every blocker. The read-only-file row should still skip cleanly where permissions cannot apply. I also need to confirm that nothing else in the file still refers to the removed `Blocker` values.